Two PacketWindow tests build the same walk orders over the message file by hand. ReadsTheFileAboutOnceInAnyOrder and MessagesReadAheadReachTheWalkAsTheFileHoldsThem each write out the file-order walk and the walk that takes 50 conferences in turn with the same loops. When one copy changes, the two tests can quietly stop walking the same orders. The orders should be defined once and shared by both tests. The orders themselves and what the tests assert should stay exactly as they are.

Each of the two tests declares a set of index vectors and fills them inline. `grouped` is every index from 0 to n-1. `interleaved` loops c from 0 to 49 and, for each c, takes indices c, c+50, c+100 and so on while they stay below n. The second test then builds `reversed` and `first_half` from `interleaved`. The first test builds `two_mixed` from runs of 1–4. Only the grouped and interleaved loops are shared, and they are copied word for word.

I'll add two small file-level helpers, `Grouped(int n)` and `Interleaved(int n)`, that return the vectors. I'll put them next to `Walk`, and both tests will initialise from them in the same declaration that still holds the case-specific vectors. I'm not pulling `two_mixed`, `reversed` or `first_half` into helpers. Each of those is used by one test only, and leaving them inline keeps their intent next to the cases that use them. A single helper taking an order name would be more general than two orders need.

The conference count of 50 stays hard-coded inside `Interleaved`, as it is in the loops today. I'm not making it a parameter, because no caller needs anything else. When n is not a multiple of 50, some conferences get one index fewer, exactly as now. `first_half` uses `interleaved.begin() + n / 2`, which still relies on `interleaved` holding all n indices, and the helper keeps that true. No other file needs changing. The tests themselves pin down the behaviour: both should pass unchanged, since the orders they walk are identical to before.